The keeper's web server cannot say how it is configured or whether it is healthy. It does not report the claimed unit, the alert thresholds, which devices are alerting, or when the last poll happened, and metrics carry no alert counts. A status view and richer metrics need all of this.

Right now ServerState holds only the settings (web dir and db path), the Poller, the port, a connection count and a SharedReader. A session can reach the database and the poller's counters, but it cannot reach alert state or when the last poll happened. To add a status route and alert counts in metrics, every connection needs the same view. So I'm adding a unit string to ServerSettings, where empty means no unit is claimed. I'm also adding a const reference to the AlertMonitor, because sessions only read States() and thresholds(), and a shared_ptr to a LastPollRecorder.

The recorder has to exist before anything polls. The KeeperServer constructor builds it and registers it with poller.AddListener through a raw pointer, and ServerState keeps it alive. I still need to check the Poller's side to see how long a listener must outlive it. Because ServerState is built with aggregate initialisation, the new members sit right after poller, so the constructor can fill them in order. Tests should check that the status JSON reports the unit, the thresholds, the alerting serials and the last poll, and that it still answers when there is no database.